The tree's drag-and-drop controller takes the whole main window class and reaches into it for the tree view, the files view, the document and its editable state. The helpers should depend only on a narrow interface to the program, so they can be built and tested without the full main window. The drag-and-drop header is also missing its GPL-3.0-or-later SPDX licence line.

Today CZTTreeDragDrop is built from a CMainFrame and keeps a reference to it. It is parented to the frame, and it asks the frame for TreeView, FilesView, Document and IsEditable. It uses the frame as the parent of the drop question dialog, and it connects to CMainFrame::documentChanged twice to clear the temp files and the files drag. The search dialog, print UI, encryption UI, server session and script environment all depend on the frame in the same way. I'm moving all of them onto a Host abstraction. The alternative is a forward-declared CMainFrame plus more accessors, but that still ties every helper to the concrete window.

The header only adds the licence line and changes its forward declaration, the constructor and the member. The source file has to take the QObject parent and the dialog parent from the host's window. It has to replace the two signal connections with one document-replaced callback that clears both the temp files and the files drag. The includes of mainframe.h and messages.h go. A test should check that replacing the document still clears the dragged-out temp files and the files drag state. It should also check that drops are still refused when the host is not editable.